contour_lines has no allocation limit. Other kernels such as histogram, hist2d and hexbin refuse up front, with a clear error, when their result would not fit in the memory this process may use. Contouring a large grid at many levels can instead grow until the process runs out of memory. A checkerboard-like field produces about two segments per cell per level. The function should stop with the same kind of clear error, naming contour_lines and roughly how many points it has reached. That estimate should include the Python objects the caller builds from the result. Ordinary smooth fields of the same size must keep working.

Today contour_lines checks the grid shape and returns early for degenerate grids or when no levels are given. It then runs every level through trace_level and stitch. Nothing limits how large segs or out may grow. histogram, hist2d and hexbin call check_alloc before they allocate, and they are being changed to also count the bytes of the caller's Python copies through an entry-size argument. contour_lines is the odd one out. Its output size depends on the data, not on the arguments.

An up-front check, as the other kernels do, is what the code most readily suggests. It does not fit here. The only bound known in advance is the worst case, about two segments per cell and level. Checking against that would reject a large smooth field that produces only a few segments per row. Checking once after everything is built is no better, because the memory has already been used by then. So I will keep a running estimate and check it while the output is being produced. A small ContourBudget object fits this. It stores the per-point cost, which is sizeof(GridPoint) plus the caller's per-point bytes, and the per-line cost, which is sizeof(Polyline) plus the caller's per-line bytes. It also keeps a total of points and bytes committed by finished levels. It passes those totals to check_alloc with a message like "at least N contour points". The totals are doubles so a huge count cannot overflow.

For the level being traced, I estimate each segment as sizeof(IsoSeg) plus up to eight 24-byte index slots, plus one taken byte, which together last until stitching is done. I add one point's cost per segment on top, because a segment becomes at most one point of its own. trace_level gets a const reference to the budget. Its emit lambda checks every 2^14 segments, so a single runaway level fails partway through instead of at the end, and the common path stays cheap. After each level is traced I check once more with the exact segment count. After stitch I record only the lines appended since the count taken before that level, so earlier levels are not counted twice.

Some edge cases. The early return for w <= 1, h <= 1 or empty levels happens before any budget exists, so nothing changes there. segs is cleared for each level, so the modulo check counts only the current level, while committed_ holds everything finished before it. The estimate deliberately overcounts slightly in the worst case. Since the error says "at least", that matches what the number means.

The signature gains EntryBytes point_bytes and line_bytes. The header declaration and every caller need updating. The Python binding must pass realistic sizes. Each polyline there is a (level, closed, points) tuple holding a list, so its per-line bytes and per-point bytes have to come from the object-size helpers being added next to float_pair. I still need to check which helper fits the point objects the binding builds, and whether any C++-side callers pass zero.

Tests should cover three cases. A checkerboard grid under a memory limit small enough should raise MemoryError mentioning contour_lines, and it should do so during tracing rather than after the output is built. A smooth field of the same dimensions with several levels should still return its lines. The degenerate-grid and empty-levels cases should still return an empty list.